When the current folder has been removed or can no longer be searched, a relative file name given on the command line gets resolved against the program's folder. The tool and the windows then check, rewrite or open the wrong file. Such a name should be refused, with a message that says why.

Today CommandLineMasterPath makes a relative name absolute against `currentDirectory`. When the current folder cannot be read, the caller passes "" for it, and the name probably ends up resolved against the program's folder. FrmMain::Open, ReadStartupMaster and RunCommand in the tool all go through this path. So `check master.xml` from a removed folder can find a master.xml in the program folder, and `resave` would then rewrite it. I could make CommandLineMasterPath return "" in this case, but "" already means "no name given", and the callers would fall back to defaults. So I am adding a separate predicate to this header, RelativeToUnknownFolder: the folder is "", the name is non-empty and does not start with '/'. I am also adding one shared message, UnknownFolderMessage, so the tool and the windows word it the same way.

Each caller needs its own check before resolving. The tool must check every operand and the `--master` value, and fail with kExitFailed and "give its full path". The window shows the message, shows no file and opens the browse dialog. ReadStartupMaster returns an empty result. The test should give a master.xml in the program folder and check three things: check, resave, graph, and resave with `--master` all exit with 1 and print the exact message; the file is unchanged afterwards; and the real binary, run in a folder that was removed after it was entered, behaves the same.